The Qt backend sources don't match the project's formatting style. Trailing comments are padded into aligned columns, opening braces of functions sit on their own line, and continuation lines are aligned to open parentheses. This makes diffs noisy and the code inconsistent. The files should follow the one house style, with no change in behaviour.

In this header, the private members of the class in namespace ui::qt carry trailing comments padded with runs of spaces so that they line up in a column. Examples are the comment on watched_ ("widget -> control id"), on syncing_, and on placedLeft_/placedTop_. The closing namespace comment uses two spaces before the slashes. The sibling Qt source has the same habits, plus function braces on their own line, empty constructor bodies written as {} and wrapped arguments aligned under the opening parenthesis. The project probably formats with a single space before trailing comments and braces attached to the signature, so this is formatter drift.

I'm reformatting only: one space before each trailing comment and before the namespace close. I'm changing no identifiers, values or comment text, so members like lastEvent_ and lastStamp_ stay as they are. Hand-aligning comments falls apart whenever a member is renamed, which is why I'm not keeping the columns. No test is needed beyond confirming the build and that behaviour is unchanged.